When several callers share one download, each of them gets its own copy of the downloaded bytes: the item handed to an image processor owns its encoded data by value. Large images are therefore duplicated in memory once per caller, and again on the way to processing. Callers of the same download should all see one shared buffer, with no copying.

Today `ImageProcessItem` stores a `std::variant<ImagePtr, foundation::Bytes>`, and `data()` takes `foundation::Bytes` by value. Whatever builds an item for each caller has to hand over its own vector. Meanwhile the downloader side is moving to `foundation::SharedBytes`: the loading results' `originalData`, the `ImageDataProcessor` constructor and the delegate's `didDownloadData` all carry it. The session task also hands out its buffer via `receivedData` and copies on the next append only after it has handed that buffer out. If the item kept `Bytes`, the data would be copied right at the processor boundary and the sharing upstream would gain nothing. So I store `SharedBytes` in the variant and add a `data(SharedBytes)` factory. I also keep a `data(Bytes)` overload that wraps owned bytes, so existing callers still compile.

`dataValue()` keeps returning `const foundation::Bytes&`, so processors that read the bytes need no change. That depends on `SharedBytes` yielding a const `Bytes` reference, probably through a conversion, which I should confirm. The reference lives only as long as the item does. A test should check that two items made from one `SharedBytes` expose the same underlying buffer. It should also check that an append to the task after it hands out its data leaves the earlier buffer untouched, and that `description()` still reports "data(N bytes)".